When the window is short, the header's left block narrows along with the left column. The menu bar beside the logo still draws its entries at the full size, with the wide spacing. In the narrowed block, the FILE and I/O menus no longer both fit next to the logo. The I/O menu gets pushed out of reach, or into the bar's overflow, so users lose direct access to it. On a narrow window, both menus should stay visible beside the logo with smaller entries, and the normal look should return when the window grows again.

Today the MenuLabel constructor builds its QMenuBar as a local and gives it one fixed style sheet. That sheet sets the QMenuBar font to 16pt with spacing 20, and the item rule sets 12pt and the colours. The bar is then reachable only through the layout or as the parent of the two menus. Because nothing keeps a handle to the bar, nothing can restyle it later. The header code that shrinks the logo and the leading spacer when the block narrows has no way to make the menu entries smaller. The comment I want beside it notes that the bar's own font sets the size of its entries, so the QMenuBar rule is the part to change.

I will keep the bar as a member, m_bar, and expose it through a bar() accessor. A public setCompact(bool) will rebuild the bar's sheet. The colours, font-family and item rules stay as they are. Only the QMenuBar font and spacing change: 11pt and spacing 13 when compact, 16pt and 20 otherwise. The constructor calls setCompact(false) so that one function owns the sheet and the normal look matches the old one. I prefer this to a second sheet string in the header code, because the sheet then lives in one place. I also prefer it to scaling the QMenu popup sheet, which does not affect the bar's width. The m_fileMenu and m_ioMenu parents and the addMenu calls move to m_bar. The header needs a forward declaration of QMenuBar.

The header-side event filter calls setCompact when the block width crosses below firstColumnWidth, then invalidates the layout. setCompact must be cheap and repeatable in both directions. A test should check that switching to compact and back restores the original sheet. It should also check that at compact width both the file and I/O menu actions remain visible in the bar without overflowing.